Tearing down an MQTT client test fixture, or any owner holding both the WebSocket client and the MQTT protocol component, can race. The client's read thread may still be reporting a peer's close into the component while that component is being destroyed. Teardown should be orderly and free of this race, with no manual unhooking needed.

Today the fixture declares FClient before FMQTT. Members are destroyed in reverse order, so the component goes first while the client and its read thread are still alive. TearDown tries to cover this by calling SetClient(nullptr). Still, a notification the read thread has already begun, such as NotifyDisconnect after a peer close, can be running inside the component as its members are freed. Unhooking does not wait for that call to finish. The component's destructor now counts in-flight notifications in FInside and waits for them to drain after unregistering, so the manual SetClient(nullptr) no longer earns its keep.

I'll swap the declaration order so FMQTT comes before FClient. The client is then destroyed first, and its end waits for its read thread. After that the component goes, with nothing feeding it. The comment should say why the order matters. The same reordering applies to TSession, whose destructor becomes just Client.SetActive(false). A test worth keeping is repeated teardown right after a broker-side close, to confirm nothing touches a destroyed component.